Every result object handed to the client's remote operations (publish acks, block and blacklist status, tokens, blacklists, push and user settings, history messages) is leaked. The adapter that reports the outcome on the loop thread holds only a plain pointer and never frees the object, so each call loses one allocation. The tests hide this by keeping the objects alive themselves. Each result object should belong to its adapter and be freed once it has heard its one outcome, and the operation entry points should make that handover explicit.

Today the adapters, such as GeneralPublicAckListener, GetStatusAckListener, GetTokenListener, GetBlacklistListener, PushSettingListener and UserSettingListener, take a raw pointer to the caller's result object. The client core calls result, list, setting, done or error on its own thread, and the loop later runs the adapter, which calls onSuccess or onError. Nobody deletes the result object afterwards. The adapter itself is created with new and is probably freed after it runs, but the object it points at is not. The test admits this in its comment: result objects must outlive the loop's run, so it keeps each one in a vector of unique_ptr<void> with a type-erased deleter.

The cause is that ownership is never stated. A raw GeneralCallback* could belong to the caller or to the adapter, and the code treats it as neither. I could add a delete inside each adapter's run, but that leaves the API signatures ambiguous and easy to get wrong again. I would rather pass std::unique_ptr from the start. The module methods in MessageModule take std::unique_ptr<...Callback>, the bindings' result<R> helper returns make_unique<R>, and each adapter stores the pointer. GetStatusAckListener::Target becomes a variant of three unique_ptrs and is moved in by its constructor. The new unique_ptr signatures of all the other operations in that header need the same treatment, and every caller of them needs a look.

For GetStatusAckListener::run I move target_ into a local before visiting it. The result object then goes away at the end of run, however long the adapter lives. The visitors take const unique_ptr& and the null check works through the variant, so a missing result object still reports nothing. The comment should say that the result object hears one outcome and goes with the adapter. The other adapters probably want the same move-out pattern, but each one still needs checking.

Deleting through a base pointer needs a virtual destructor. The test's Recording declares ~Recording() override, which only compiles if the callback bases have virtual destructors. That also confirms that unique_ptr<GeneralCallback> destroys the derived object correctly.

Edge cases: the "no result object" rows pass nullptr or an empty unique_ptr and must neither report nor destroy anything. The error paths, such as a refused publish, a blacklist error of 30003 or a push setting error, must free the object just as success does. GetStatusAckListener with a GeneralCallback target takes its own overload in the visitor, apart from the other two variants. Destruction has to happen exactly once. Destroying it from both the adapter and somewhere else would show as a count of two, or as a crash.

In the test I drop the keep vector and the hold helper and pass make_unique results straight into each adapter. Recording gets a destroyed counter in Outcomes that its destructor increments. report returns the whole Outcomes instead of only the calls. After wait_idle, each case checks that the calls match, as before, and that destroyed is 1 when a call was expected and 0 otherwise. That pins down both the leak and the absence of a double free. The existing off_loop_thread check still confirms that the calls run on the loop thread.